File handling is spread out and inconsistent. The Spanish explanations given to users for file problems (errno reasons, an untrusted symbolic link, something that is not a regular file, a target changed since it was read) are built inline in the files code. Other modules call `pread`, `fstat`, `localtime_r` and directory iteration themselves, and print paths with `.string()`. I want the user-facing wording gathered in one place and the raw system calls kept in the files module. Paths should appear the same way in every message, so the wording can be reviewed and changed without touching the operational code.

Today this source file does two jobs. It does the actual work: following trusted links, opening regular files and managing temporary files. It also holds the user-facing text. The `kReasons` table maps each errno to a Spanish phrase, and `ErrnoText` falls back to "error del sistema N". `FollowTrusted` builds the whole untrusted-link explanation inline. `NotRegularReason` returns literal phrases for directories, FIFOs, devices and other types, and `OpenRegularFile` has its own phrase for `/dev/` and `/proc/` paths. Anyone reviewing the wording has to read through the system-call logic to find it. Elsewhere, the table reader calls `pread` and `fstat` directly, the run code prints paths with `.string()`, and the timetable check iterates the directory by hand.

My plan is to move the wording into a header I'll include as `files/reasons.h`. The errno table goes there along with `ErrnoText`. There will be a throwing helper for the untrusted link, which takes the link, its owner, the target and the target's owner. I'll use an empty owner string for a target that doesn't exist, because the message differs exactly on that point. An enum will cover the kinds of not-regular file. The local `NotRegularReason(const struct stat&)` stays here and keeps its `S_IS*` dispatch, only mapping each case to an enum value. The `/dev/` and `/proc/` case becomes one more enum value. I also want the definitions this file doesn't need to spell out moved elsewhere, probably inline in the header or another source file: the `UniqueFd` move assignment, destructor and `Release`, the `TemporaryFile` move operations, destructor, `Fail`, `Write` and `CheckTargetIs`. Their message text must not change while it moves.

I could keep the strings here and just add comments, but that doesn't stop other modules from growing their own copies. I could also give each phrase its own function, but that scatters it again. One header with the table, the enum and the few composite messages is the smallest unit a reviewer can read on its own.

For the other modules, `Table::Impl::ReadAt` will call a `files::ReadAt`. That function has to keep the current behaviour: retry on EINTR, return the errno on failure, and stop at end of file so the caller still sees a short count through `got`. `Read` will get the size from `files::IdentityOf`. That returns only a bool, so the failure is reported as EIO rather than the real errno. This costs a little precision, and the return type may deserve a second look later. `LocalStamp` uses `files::LocalTime`, and `HasTimetable` uses `files::FindIgnoringAsciiCase`, which returns an empty path when the name isn't found. Paths in messages go through `files::PathText` so that names which aren't valid UTF-8 appear the same way everywhere. `ExchangeDirectory` and `UserDecimalSeparator` leave the run file, and I need to confirm they are still defined somewhere that `DefaultRunContext` links against.

Edge cases. The empty-string convention in the link helper only works if `UserText` never returns empty for a real uid. I need to check that, probably against a numeric fallback. The two `NotRegularReason` overloads must both be visible where the stat version calls the enum version, and they must not become ambiguous. The enum-to-text mapping must reproduce each phrase exactly, including "es un archivo especial del sistema, no un archivo guardado en el disco".

Tests should pin down the exact message texts. That means `ErrnoText` for a listed errno and for an unknown one, and both branches of the untrusted-link message, with an existing and a missing target. It also means each not-regular kind and the `CheckTargetIs` changed-file message. For `files::ReadAt`, a test should cover a file shorter than the request and confirm it returns zero errors with a short count. `HasTimetable` should be tested with a mixed-case DBF name.